Recording a download's source URL currently depends on Linux extended attributes called directly on a raw file descriptor, so the origin-recording code only builds and works on Linux. We want origin recording to work through the platform layer so other platforms can support or skip it cleanly.

Right now RecordOrigin takes an int descriptor, strips credentials from the URL with WithoutCredentials, and calls ::fsetxattr with "user.xdg.origin.url", ignoring any failure. That ties this file to sys/xattr.h and to POSIX descriptors, which is the reason it can't compile on a platform without xattrs. Rather than wrapping the call in preprocessor conditionals here, I'll have RecordOrigin take a platform::DownloadFile and hand the cleaned URL to its RecordOriginUrl. Each backend then decides how to store the origin, or whether to store it at all. The xattr include goes away from this file.

The descriptor < 0 check no longer makes sense once there is a file object, so the only early return left is an empty stored URL. The credential stripping stays here, so no backend ever receives a password. Every call site has to pass the DownloadFile instead of its descriptor. The Linux DownloadFile probably needs a RecordOriginUrl that does the same fsetxattr on its own descriptor and ignores failures. A test should check two things. First, the URL given to RecordOriginUrl has its credentials removed. Second, when stripping leaves the URL empty, RecordOriginUrl is not called.